On the tablet, the history and save-and-share buttons in the editing screen's top bar do nothing when tapped. The history panels, both the phone's strip and the tablet's side panel, have nothing to list: no states, no titles, no thumbnails, and no way to revert from them. The save-and-share screen's actions (clipboard, library, social networks, email, Instagram, open in other apps, save with history) have no handler. The user's chosen format, scale and quality cannot be read back. Editing should offer working history and export on both phone and tablet.

Right now `EditingRootMenu` is the top bar's delegate, but `onActionHistoryOpen` only checks the main thread and returns. The root menu has no history accessors, no side panel and no phone history strip. It does not implement the export screen's delegate interface, so the only export entry point is `createExportViewIPhone`. `revertToOriginal` also calls `m_delegate->revertToHistoryItem(0)` directly. A revert started from the menu should instead take the same route as one chosen in a panel, so I will point it at `revertToHistoryItemFromPanel(0)`.

I will make the root menu a `NewExportViewControllerDelegate`. Its public section gets the history queries (count, active index, one record, all records), show and hide calls for the phone strip, a hide call for the tablet side panel, and readers for the export screen's choices. It also forwards the editing screen's export destinations. The tablet button handler routes the button's tag to a per-tag maker: 4002 makes the history panel, 4003 makes save and share, and 4007 makes the EXIF sample. On a tablet, `goHome` hides the side menu first, so a panel is never left over the screen we leave.

Ownership is the main design question. The class comment says the root menu's views stay with the root view when it is destroyed, and the navigation controller owns pushed controllers. So the root menu must not own the panels or export screens with smart pointers, and a bare pointer would dangle after the root view or navigation drops them. I am adding a small `UnownedLink` that holds the raw pointer together with a `weak_ptr` to the object's lifetime, and reads null once that expires. `KeptExportScreen` pairs such a link to the `ui::ViewController` with the `NewExportScreen` interface pointer of the same object. That pointer is answered only while the controller link is alive, so I never cast between the two bases at read time.

The edge cases follow from that. While a job holds the engine, the history queries must not block or queue. They should try the engine scope and, if it is busy, return zero items, index -1, or no record. That is why `RetouchViewController` gains `tryInEngineScope` next to `performInEngineScope`. With no export screen open, the format readers return "" and the numeric ones return 0. The export button frame is the zero rectangle when there is no button. When no export destinations exist, the forwarded calls return false or "" and log what was asked. The prepared-file share callbacks go to the phone screen only when it is the visible controller, so a stale screen further down the stack is ignored.

A revert in a panel should leave the engine in the idle tool only when the panel closes, so `m_isActiveHistoryElementChanged` records that it happened. In `removeSidePanel`, the root menu forgets the panel only if it is still the shown one, because a panel can finish sliding out after a new one has replaced it. The slide times (0.2 in, 0.3 out, 0.3 for the strip), the 250-point width and the 256-pixel thumbnail side become named constants.

`getCurrentImageProvider` becomes an override in `RetouchViewController`, so the delegate interface the root menu talks to probably needs it declared there too. The `NewExportScreen` interface gains the format, scale, quality and share-file methods, so the test double must implement them. Tests should pin down several things:
- history queries report empty while a job runs;
- the export readers return their defaults with no screen;
- a link reads null after the root view drops the panel or the navigation pops the screen;
- share callbacks reach only the visible phone screen;
- `goHome` on a tablet closes the side panel.